A few call sites and a declaration in the X driver code are wrapped differently from what the project's configured formatter produces. The wrapping should match the formatter's output, so that formatting runs stay clean and unrelated edits don't pick up stray whitespace churn.

The XGetWindowProperty call in XDriver::titleOf, the sendClientMessage call in XDriver::sendSwitchScreenMode, and the sendClientMessage declaration in the header are all wrapped by hand. They break early, or put an argument past where the formatter wants the break, probably because the column limit or wrap style changed after they were written. The formatter packs as many arguments as fit onto the first line and aligns the continuation under the opening parenthesis. That means moving AnyPropertyType up, moving switchScreenMode down, and pulling mask onto the first line of the declaration.

I let the formatter's layout decide every break instead of picking my own, because the goal is for the formatter to leave these files alone. I change no tokens, only whitespace, so behaviour stays identical: the same property query and the same message with the same arguments. No test is needed beyond a normal build and checking that rerunning the formatter over these files changes nothing. Other files may need the same treatment, which is still worth a look.